When erasing DTC codes, the cluster sometimes answers positively but the answer arrives garbled inside its marker ("54 FF 00<DATA ERROR", "54 FF 0"). Today that is reported as an unexpected reply, as if the erase failed. The user should instead be told the answer came back damaged, since the codes may well be erased.

Right now EraseDtcCodes sends "14FF00" and waits for the marker "54 FF 00 ". If the positive answer is cut or damaged before the marker completes, WaitForMarker throws a LinkError whose failure is Unexpected. The user then reads a false "not erased" story, though the cluster probably did erase. The later IsWholeSingleFrame check only runs once the marker matched, so it cannot catch this. I'll catch the LinkError around the wait. If its failure is Unexpected and a cluster line in what the exchange heard starts with answer byte 54, I rethrow it as DamagedAnswer, keeping the received text. Otherwise I rethrow the original error unchanged, so timeouts and real negative answers are reported as before.

This needs a read-only Heard() accessor on Exchange and a helper that matches "728 xx 54" followed by a space, '<' or end of line. That way "540" or another unit's frame doesn't count. Tests should pin down three cases. A cut "728 03 54 FF 0" gives DamagedAnswer. A negative answer "728 03 7F 14 .." stays Unexpected. A timeout stays what it was.